The benchmark that compares our local SQL engine against an SQLite baseline reports only wall-clock times. On a loaded machine, such as a shared CI box or a developer laptop running other work, those numbers mostly reflect what other processes are doing. The post/re-query ratio against SQLite then swings from run to run and says little about our own query engine. I want the benchmark to also report a figure for the query step alone that is not inflated by contention, for both our engine and SQLite. That way regressions in the join/query path can be told apart from noise.

Right now `run` times each step with `QElapsedTimer`. Each of the 15 iterations does the modify write-back, then the `insp` re-query, then the outside change and reload. Every step is measured as elapsed nanoseconds. `sqliteBaseline` does the same for its prepared UPDATE and the three-table join, and hands back medians of `u` and `r` through the `update` and `query` out-parameters. The summary line prints post, re-query, reload and the SQLite sum, plus a ratio. All of those are wall time. If the scheduler takes the core away halfway through a join, that gap is counted as query cost.

The cause is not the medians. Taking a median of 15 samples already trims spikes. The trouble is that steady background load slows every sample, so the median moves too. I want a second measure that counts only the cycles this thread actually burned: thread CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll put it in a small helper that returns milliseconds, so both sides read the same clock. That needs `<ctime>`. I choose thread CPU time over process CPU time (`CLOCK_PROCESS_CPUTIME_ID` or `std::clock`) because any helper threads in the process would otherwise leak into the figure. If our engine did hand work to other threads, a per-thread measure would undercount it. I should probably check whether `sql.exec` does that before trusting the comparison. The query paths look synchronous here, but I haven't confirmed it.

I'll keep the wall-clock numbers and the ratio exactly as they are and add the CPU figure beside them. Existing readers of the output, and any history people compare against, keep working. The new line is printed separately after the summary, so the long format string isn't disturbed.

Only the query step gets this treatment, not the update or the reload. The query is the part we are trying to judge against SQLite. The write-back in `run` may involve file I/O, and thread CPU time would just hide the wait, which could mislead. On the SQLite side I take the CPU sample right after `t.start()` for the query, and read it again after `sqlite3_reset(q)`, so stepping and column reads are included. In `run` I read it just around the `sql.exec(insp, ...)` call, after the write-back time `w` is captured. That keeps the write-back out of `requeryCpu`. The samples go into their own vectors, `rc` and `requeryCpu`, and I take the median the same way as elsewhere. `sqliteBaseline` gets a third out-pointer, `queryCpu`. Its only caller is `run`, which passes `&sqc`.

There are a few edge cases. `CLOCK_THREAD_CPUTIME_ID` is POSIX. The `<malloc.h>` include is already under a preprocessor guard, which suggests portability matters, so a Windows build would need a look. The resolution is fine for queries in the millisecond range, but at small item counts the numbers may read as zero-ish. I'm not checking the return value of `clock_gettime`, which I accept for a benchmark.

To check the change, I'll run it with few items and with many items and confirm the CPU figure never exceeds the matching wall-clock re-query median by more than noise, since a single thread can't burn more CPU than elapsed time. Then I'll run it again under artificial load: the CPU figures should stay roughly stable while the wall numbers climb.